The simulator can only delay every call by the same amount, and it has no way to make a single call answer with a failure result while leaving state untouched. Client tests need per-method delays and refusals targeted at a chosen call, such as the third load, to exercise retry and error paths.

Today sim_server_dispatch sleeps for the global opts latency_ms on every call, and each method descriptor only carries a name, fn, srv and f_hang. To support a per-method delay, I give each method its own latency_ms, resolved once in sim_server_add_method from the options, with -1 meaning "use the server's". Matching uses the same full-or-short-name rule that sim_server_hangs already has, so I factor that rule out and let it serve hang, latency and refuse alike. For refusals, the dispatcher has to know which call this is. I add a per-method calls counter and increment it under a new count_lock on the server, because calls can run concurrently.

The reply to a refused call has to carry the result and the current bus state. Only the automation namespace knows how to build that, so the server holds a refuse_fn pointer, and the automation register function sets it. If no namespace sets it, the call runs normally. The latency still applies before a refusal, and a hang still takes precedence over it. A test should show that N=0 refuses every call, that only the Nth call is refused otherwise, and that a refused call changes nothing.